Today a run prints its figures only as report lines and a chart, so the web service and scripts have to scrape text to get the class widths, counts, densities and mode. We want an opt-in results file: when the POLYGONS_RESULTS environment variable is "1", the run writes tab-separated figures beside the chart. A stale file from an earlier run must never pass for the current one. Finishing the histogram should also become a single step for callers, so that the run driver cannot forget a stage or apply the stages in the wrong order.

Right now the histogram module exports four separate steps: finish_class, class_centres, result_z and find_mode. The run driver calls them one after another on the ClassArrays it allocated before the trials, and then reads the mode from the last call. The order matters. result_z needs the densities and cumulative fractions, and find_mode reads result_z at 2 * modal. Nothing enforces that order except the caller. Now a second consumer, the results file writer, needs the centres, the counts, result_z and the mode all together.

I want one entry point, finish_histogram. It takes the ClassArrays by value, runs the four steps in order and returns a FinishedHistogram, which derives from ClassArrays and adds the mode. Taking the arrays by value and moving them into the result means no new allocation happens after the trials, and the driver can move classes in. The caller then sees a single filled object instead of a collection of partially filled vectors. finish_class, class_centres and find_mode become internal, so I move them into the anonymous namespace and drop their declarations from the header. I fold their documentation into the comment for finish_histogram. result_z stays public, because the header still describes the layout "as result_z above". The new return statement needs an include for std::move.

The edge cases are unchanged. With no classes, find_mode returns a mode with y set to negative infinity. With a negative radius, the counts decide the mode, not the densities. I keep the overflow slot in count. The writer takes only the first p.klass counts.

The driver works out whether the results file is wanted before any trial runs. If it is, the driver discards any old results file, then writes the new one after the histogram is finished, passing the width, range, average, stdev and mode. A test should pin down that finish_histogram gives the same densities, cumulative fractions, centres, result_z and mode as the old sequence, including the empty and negative-width cases. A whole-run test should check that the file appears only when the variable is "1" and that its rows match the chart data.